When a large upright JPEG is opened at 100% or more and its visible screenful starts at the top of the picture, the app decodes that screenful on the main thread while the worker also decodes the whole picture from the top. The two compete for the processor, which slows the open. The visible part should still appear early, without this duplicated decoding work.

Right now `show_early_screenful` does everything in one go. It works out the zoomed size, fits the scroll bars the way the open will, turns the visible viewport into a rectangle of picture pixels, decodes that rectangle with `load_picture_region`, and shows it in an `EarlyScreenful` overlay. For an upright JPEG, the worker in `PictureDecoding` already produces rows top first. So when the region starts at row 0, the main thread decodes rows the worker will have moments later. I want to split the function into three parts: computing the region (`early_part`), showing any pixels for it (`show_early_part`), and the existing path that decodes from the file. The caller can then take the rows from the worker through `decoded_part` as soon as the rows up to the region's bottom exist, checking on every `wait_for` tick.

A region lower down, or in a BMP, still goes through the file path. Below 100% the region stays empty: `show_early_screenful` returns null for it, and the geometry of `show_early_part` collapses to an empty size. The header needs QImage and QRect. A test should check that a top-anchored JPEG shows its early part only once enough rows are decoded, that the region matches the old from/to computation, and that the early part never appears for an empty region.